When the file list loses focus, a selected row is filled with the style's disabled-text grey. In many styles that grey is so light that the white highlighted text on it is hard to read. The unfocused selection bar should stay in the same grey family, but the row's text must remain legible on it.

Today DrawItem fills a selected row with the Active Highlight colour while the list has focus. Without focus it uses the Disabled Text colour. In both cases it draws the text with Active HighlightedText. Nothing links those two colours, so a light disabled grey under light highlighted text gives poor contrast. I keep the disabled-text colour as the starting point, because it already marks "selected but inactive" in every style. I don't switch to a different palette role, since that could look wrong in some styles. I measure the WCAG contrast ratio against HighlightedText and step the grey with darker(110), or lighter(110) when the text is dark, until the ratio reaches 4.5. The loop has a cap of 20 steps so an extreme palette cannot loop forever.

I put this in a const member declared in the header so the painting code and the test share one definition. The test is in FileListCtrlTest. With focus moved to window.other, the pixel inside the bar should equal UnfocusedBarColor() rather than the raw disabled-text colour. For that comparison to hold, the returned colour is converted with toRgb().